Two main-window road tests each build the same print-to-PDF setup inline, with identical code in both. That setup is a single printer named "PDF", a high-resolution printer that writes into a given file, and a print dialog that accepts at once. Keeping two copies makes the tests longer and lets them drift apart. The work is test hygiene that runs alongside pulling the duplicated TIFF fixture out of the hostile-file tests. The wanted outcome is that each test states in one line that it prints to a given PDF, and that the behaviour of both tests stays exactly as it is now.

In this file, ImportOneClickComposePrintAndArchive and TiltedPortraitOneClickSaveAndPrintHaveNoBlackEdges each fill in a PrintHooks by hand. printer_names returns a list holding the single name "PDF". make_printer builds a QPrinter in HighResolution, sets the output format to PdfFormat and points the output file at the test's `pdf` path. run_dialog returns QDialog::Accepted. Each test then passes these hooks to `sheet.set_print_hooks`. The two blocks match word for word, so I am folding them into one helper in the anonymous namespace, next to `run_tool`, that takes the PDF path and returns the hooks.

Inside a test, the lambda could capture `[&]` because `pdf` outlives the hooks there. In a helper the path is a reference parameter, and a reference capture would leave the hooks depending on the caller's string outliving them. So make_printer captures `pdf` by value. Copying a QString is cheap, and this keeps the returned hooks valid for as long as the sheet holds them. The other two lambdas capture nothing and move over unchanged. The alternatives are a test fixture or a shared support header, like the TIFF fixture that is moving to a shared test-support header in the other test files. Both look like more than this needs while only this file uses the setup. A free function in the anonymous namespace keeps it local and still reads as one clear line in each test.

Everything else in the tests stays as it is. The first test still sets its clock after the hooks and then checks for the 已自动保存 status. The second test still expects the status to start with 已打印到文件： followed by the path. That path is the same `pdf` string in both the hooks and the assertion, and capturing it by value does not change that.

There are no new edge cases. The helper has to reproduce the inline setup exactly: the same printer name, the same resolution, PDF output to the given file, and a dialog that accepts at once. The two existing tests are the check, and they should pass unchanged. The second test is the more telling one, since it rasterises the printed page at 300 dpi and compares it pixel for pixel with the sheet. A mistake in the printer setup would probably show up there first.